The translation sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit. Short function bodies are written on one line. Long boolean chains and initializer lists wrap in uneven places. In at least one test file, the header under test is not included first. The goal is to bring these files into line with the configured formatter so that running it produces no changes, reviews stay free of whitespace noise, and each test still checks that its own header compiles on its own.

The language command test includes app/translate/languagecommands.h in the middle of its project includes, after gtest and the Qt headers. Because of that ordering, the header could quietly rely on QAction or QWidget having been included earlier and the test would still compile. Several lines in the file also exceed the column width the other files now wrap at. These are the Information lambda's parameter list, the one-line options() helper, the LanguageCommand call, and the expected-bytes comparison. The sibling sources have the same problems: short one-line bodies such as q, isShape, ReadOnly, NameFilters and translateHintOnly, overlong ternaries in RecNo and Text, and a LanguageCommand definition whose parameter list runs too long.

I'm treating this as a pure reformat done the way the formatter would do it, not as a series of hand edits. The tested header moves to the top of the file, separated by a blank line, and the rest of the includes keep their order. Long calls break after a comma and align with the opening parenthesis. Single-statement functions defined outside a class expand to full bodies. The boolean chains in isQtDialog and walksInto get re-flowed to fill each line. The walk test's translation rows go one pair per line, because the packed grid becomes unreadable once it is wrapped. I won't rename anything or touch logic. For example, the checked-item loop and the caption "Morvane Tervasko 1.0" stay exactly as they are.

The edge case to watch is that moving languagecommands.h first could expose a missing include inside that header. If the test stops compiling, the header needs its own forward declarations or includes, and that would be part of this change. There is no new behavior to test. The existing tests must still pass unchanged. After that, rerunning the formatter over the touched files and getting no differences is the check that the work is complete.